Building an interpolator for an mft1 or mft2 LUT tag is spelled out in the profile converter's prepare step: it branches on tag type, allocates, handles allocation failure and checks validity, all inline. Any other caller needing an interpolator has to copy this. Interpolator construction should live in one place, with the converter only checking for success. Conversion behaviour must not change.

Right now prepare() checks whether the tag type is "mft1" or "mft2" and news up csICCmft1Interpolator or csICCmft2Interpolator with std::nothrow. It logs an "unsupported mft tag type" error for anything else and an "out of memory" error if the allocation returns null. It then calls isValid() and releases the object if that fails, relying on the interpolator to have logged the reason. Type dispatch, allocation and validation are the interpolator family's business, not the converter's. So I'd move all of it into a static factory, csICCmftInterpolator::create(lut), that returns a ready-to-use pointer or null after logging the cause itself. prepare() then just assigns interpolator_, returns -1 on null, and drops its includes of <new> and the two concrete headers in favour of csICCmftInterpolator.h.

The factory has to keep all three failure paths with their logging. That covers unknown type, allocation failure, and an invalid interpolator, which it should delete itself. The converter can no longer release a half-built object, so nothing must leak. The old out-of-memory message used the local `tried` signature, which create() won't have. It can report the lut's own type instead, and I need to check that this still names the right tag. Tests should confirm that mft1 and mft2 profiles still convert the same way. They should also confirm that an unsupported type or an invalid table makes prepare() return -1 with an error logged and interpolator_ left null.